The exercise code's user-facing texts are hard to translate reliably. The series logic, the question wording and the settings labels each wrap every string in their own small private translation helper. The translation tooling probably does not recognise calls to a home-made function, so texts like "Juste !", "Score : %1 / %2", "(rien)" and "Oui"/"Non" may never reach the translators. The same helper is also copied into several files.

All exercise texts should be collected for translation under one shared context and defined in one place. What the user sees in French must not change.

In this file, every string the student or teacher sees goes through a file-local `traduit(const char*)`, which calls `QCoreApplication::translate("exercices", texte)`. That covers the "(rien)" shown for an empty typed answer, "Oui"/"Non" for the yes/no kind, the "Juste !" / "Faux. La réponse : %1." announcement in `enregistre`, the score line in `score()`, and "(pas de réponse)" for unanswered questions in `bilan()`. The question and settings files carry identical copies of the helper. At runtime this works, but extraction tools look for `tr()` and `translate()` calls. A string passed to an arbitrary wrapper is probably skipped unless each file is configured by hand, so these texts likely never appear in a translation file.

I want one shared declaration that owns the context, with call sites written as `Textes::tr(...)`, a form the extractor understands. It should come from a header included wherever exercise strings live. That also removes three copies of the same four-line function.

I could keep `traduit` and teach the tooling about it instead. That leaves the duplication in place and depends on project-specific extractor settings, so a shared type with a standard `tr` is simpler. In this file the `QCoreApplication` include goes away. The `Qt::Literals::StringLiterals` using-directive also goes, since this file no longer needs it; another file still uses `u", "_s`, and that needs checking. Moving the strings out of the "exercices" context probably changes the context name. Any existing translation files would need regenerating, which still needs a look.

The edge cases are the strings with placeholders. The `.arg()` chains must stay attached to the returned text, as in "Faux. La réponse : %1." and "Score : %1 / %2", so the substitution behaves as before. One line grows long and just gets rewrapped, with no change in meaning.

Tests should pin down that, with no translator loaded, the outputs are the same French texts as today. That means `score()` giving "Score : x / n", an empty or blank answer recorded as "(rien)", and unanswered questions in `bilan()` showing "(pas de réponse)". A check that the extractor now finds these strings would also be worthwhile.